The helper that builds a ChannelList frame lives only inside the contention benchmark's anonymous namespace. Other benches and tests need the same frame, and they also need two lists that differ from each other. Make the frame builder shared, with a way to produce distinct lists.

Today `channelListFrame(int count)` sits in this file's anonymous namespace. It builds a JSON list of `count` channels, each with an id, a name, an abbreviation and colours. It prefixes the JSON with a four-byte big-endian length that counts the JSON plus one, then a type byte of 3. Nothing outside this file can reach it. Every call with the same count also returns an identical list, so a caller that wants to see a list actually change has nothing to feed it.

I'll move the function into the shared bench support code, declare it in the header and delete the local copy here. It gains an `int serial` argument that defaults to 0 and is added to the number in each channel's name. With serial 0 the frame is byte-for-byte what this benchmark built before, so its existing calls can stay as they are. Ids and abbreviations don't change with serial, so only the names tell two lists apart. A test should check that two different serials give different frames and that the length prefix still matches the payload.